When a device is configured with a vJoy ID that is in range but not enabled in the driver, the device fails to load, and its note gives only a generic invalid-ID message. It should also state the cause and how to fix it: the vJoy device does not exist, enable it in Configure vJoy, and give it an X axis, a Y axis and at least 6 buttons. The note should appear in the window's language. The window is also taller now because of the new shaping rows. A saved size from the old, shorter window must not cut those rows off.

Today the loading tests expect a fresh window to be placed at 480x590. The window now carries shaping rows for dead zone and centre, X and Y. Those rows push the action buttons, list and monitor button down, so the window's own default height rises to 660. A settings file written with the old window can still say Height=590. The startup code already enforces a minimum size. I need that minimum to be the window's own new height, so a stored 590 is raised to 660 while PosX and PosY are kept as saved. The test for this writes exactly that old geometry and expects "10,20,480x660".

The loading failure note is the other part. The device layer's self-check produces Chinese text keyed by a VJoyDeviceCheck value and the device ID. The window translates device texts through deviceTextInUiLanguage. The Missing case needs to read as the generic invalid-ID prefix followed by the specific fix, with the ID substituted twice. I would rather reuse the ui_text tables and formatText than build the string in the loader. That way one source covers both languages, and the check-to-text mapping can be verified for every case and several IDs elsewhere.

To drive the test I use the fake vJoy library's per-ID status variable: FAKE_VJOY_STATUS_5 set to 3, which means not enabled in the driver's configuration. I load one device with ID 5 and check that its status is Failed. Then I compare both statusNote() and the note the view received with the exact Chinese sentence. I also check the English sentence through failureText on the stored failure.

That last check matters. The failure must be stored in a form that can be re-rendered after a language switch, not frozen as a string. I switch to English, render it, then switch back to Chinese before asserting, so a failing expectation cannot leave the process-wide language changed for later tests. Including ui_text.h gives the test access to setUiLanguage and failureText.